The command-line tool has no way to reach the label/GDM utilities that the desktop program offers. From the shell you cannot convert a GDM label file to ASCII columns or back, renumber, modify or filter a GDM file, convert between point lists and Dini level files, turn a GDM file of angles and distances into SDR, or import Lowrance and Magellan GPS files. Scripted and batch use needs these conversions from the CLI, grouped under sensible top-level commands (labels, gdm, dini, sdr, gps), with help text that names the matching menu entries.

The command table in `Ordenes()` builds a static `kOrdenes` array of `DefinicionOrden` entries. Each entry is either a leaf with a registering function, such as `dump` with `&RegistraVolcado`, or a group that passes `nullptr` and a sub-array. `tamping` uses `kBateadora` that way and `codes` uses `kCodigos`, whose `apply` help text quotes the menu name «Actualizar Fich. Obs.». The label and GDM utilities have no entry, so the CLI cannot run them. On the GUI side, the subsystem registration is also gaining `RegistraOrdenesEtiquetas`, so these tools need a CLI home too.

I'll follow the existing grouping pattern rather than invent flat top-level commands. The tools fall naturally into five families. `labels` gets `to-ascii` and `from-ascii`. `gdm` gets `renumber`, `modify` and `filter`. `dini` gets `from-ascii` and `to-ascii`. `sdr` gets `from-gdm`, and `gps` gets `lowrance` and `magellan`. Each family becomes its own static constexpr sub-array, declared beside `kCodigos` and the other existing ones, and hooked into `kOrdenes` with a `nullptr` handler. Reusing names like `to-ascii` under different parents is fine, because the names only have to be unique within their group. Where a tool has a clear menu counterpart, the help string quotes it in «», as the existing entries do. Users can then map the CLI back to the familiar menu.

The registering functions (`RegistraEtiquetasAAscii`, `RegistraGdmRenumerar`, `RegistraDiniDesdeAscii` and the rest) are declared in a new `cli/etiquetas.h`, which this file has to include. That header and its implementation still need writing: option parsing, reading the files, and calling the core conversions. Numeric output in those conversions probably needs exact decimal rounding rather than going through a double. The new `RedondeaMitadArriba` covers that. It rounds half away from zero on the digits themselves, accepts a comma as the decimal point, and returns nullopt for text that is not a plain decimal number.

Edge cases sit mostly in the subcommands, not the table. Sub-arrays must be `static constexpr` so that the spans stay valid after `Ordenes()` returns. Groups with a single child, like `sdr` with just `from-gdm`, are still worth keeping as groups, because that leaves room for more SDR conversions later without changing the command shape.

Tests should check that `Ordenes()` lists the five new groups with the expected children and non-null handlers, and that help output for each group shows its subcommands. For the rounding, they should cover "123.45678" to 4 decimals giving "123.4568", "-.5" to 3 giving "-0.500", a carry such as "9.99" to 1 giving "10.0", negative values that round to zero losing their sign, and rejection of empty or non-numeric text.